Statements made through the test helper that creates them don't decode text as UTF-8, even though the server sends it that way. Tests that depend on the connection knowing about its statements also have to register and unregister each one by hand. A statement created from a connection should decode server text correctly and be tracked by that connection from creation until it is deleted, with no manual bookkeeping in tests.

Right now newStatement gets a BaseStatement from session->conn.createStatement and casts it to HiveStatement without setting a code page. Text columns are then decoded with whatever default the statement carries, not the UTF-8 the server actually sends. I'll set charCodePage to 106 on the new statement inside the helper so every test gets correct decoding. The test where another statement takes the wire calls addLast on conn.statements for both statements and then removes them before delete. That manual bookkeeping is probably needed because the connection doesn't yet list statements on its own. It is easy to get wrong, and a statement deleted without removal would leave a dangling entry.

The intent is that createStatement enrolls the statement in the connection's list and deletion removes it. That code still needs a look and probably changes alongside this. Once it does, the test's addLast and remove calls would double-register and must go. The test should still show that the first statement, with 10 rows per fetch and two rows read, is ended when `other` runs its count query. It should also show the message about discarded rows. Deleting `other` must leave the list consistent.